Each benchmark executable writes out its own copy of the same main: it sets up the units guard, then initializes, runs and shuts down the benchmark library. The copies can drift apart. I want every benchmark to share one entry point so the startup and shutdown sequence stays the same everywhere.

Right now the session-parsing benchmark ends with a hand-written main. It creates a zel::TZelUnitsGuard, calls benchmark::Initialize, and returns 1 if benchmark::ReportUnrecognizedArguments finds leftover arguments. Then it runs the benchmarks, shuts the library down and returns 0. The axis/canvas benchmark has the same main, line for line. The file includes zelgraph/Units.h only because main uses the units guard. I'll move that sequence into a shared header, bench/LibraryMain.h, that provides a ZEL_BENCHMARK_MAIN() macro. Each benchmark file then ends with that one macro line and includes the header in place of Units.h.

I'm not using the stock BENCHMARK_MAIN. It wouldn't set up the units guard, and these benchmarks probably rely on the guard being alive while they run. The shared macro has to keep the same order as today: the guard is built before Initialize and lives until Shutdown, and the unrecognized-argument check still returns 1. I still need to look at the other benchmark sources. Any that keep their own main must not also pick up the macro, or the build will see two mains. A good check is that each executable still builds, lists its benchmarks, and exits with 1 when given an unknown flag.